The disc's runtime bundle ships only the toolkit's accessibility modules. It does not ship its print backends, so on a machine run from the disc, printing a report through the print dialog has no file or CUPS printer to offer. Printing from the disc should work like the desktop: the bundle should carry the file and CUPS print backends. The header comments describing what is bundled and what the summary lists should say so.

Today `bundleRuntime` copies the program, its non-baseline libraries, the picture loaders, the gail and atk-bridge modules, DCMTK's dictionary and the requirements file, then writes autorun.sh. Because GTK_EXE_PREFIX points the toolkit at the disc, it looks for print backends only under the disc's tree. We never put any there, so the print dialog comes up without the file and CUPS printers. The fix is to treat print backends the same way as accessibility modules. I'll generalise `bundleToolkitModules` to take a list of paths and a destination folder, and give it a new folder constant for printbackends. What those backends load, libcups for one, has to be run through the same dependency collection as the loaders so that it lands in gtk/lib.

In this header, the `modules` field of `BundleSummary` should now say that it covers accessibility and printing modules, and that it records them as they sit on the disc, relative to the root. The `bundleRuntime` comment should name the print backends (file, CUPS) alongside the accessibility modules. Tests should check that both backends end up in their folder read-only (0444) and that the summary lists them by their path on the disc. They should also check that a missing backend makes the bundle fail with an error.